Several people keep the same database file on a shared folder and save at the same time. Today a save gives up with "database is locked" after a fixed couple of seconds, and a read can fail just because someone else is writing. Both waits are hard-coded, so neither a slow shared folder nor a quick test can change them. Reading should carry on while another user writes. A write should wait long enough for a queue of people saving at once, and this wait should be settable per connection. When the wait does run out, the error must name the file and say "locked", the row must stay pending, and a later save must still go through.

Right now the SQLite backend uses two fixed constants. kBusyTimeoutMs is 2000 and goes to sqlite3_busy_timeout, so every statement waits that long for another process's lock. kOpenPatience is five seconds and bounds the loop that reopens the file and reads sqlite_master until it stops answering "locked". The file keeps whatever journal mode it already had. With a rollback journal, a writer that reaches the exclusive lock also blocks readers, which is exactly what the current "Locked" test shows: after another handle runs BEGIN EXCLUSIVE, opening a Recordset fails.

Two seconds is too short when several users save at once, and there is no way for a caller to change it. I am adding a LockWait field on Connection, with a default constant kDefaultLockWait of ten seconds that sits in the public header next to Dialect. Open stores it in Impl, and Reopen reads it back from there, so a reopened session waits just as long. open_backend passes it through to open_sqlite. ODBC does not take it. open_sqlite gets it as a defaulted third parameter, so callers that only pass create_if_missing probably still compile. I considered keeping a separate, longer open patience, but one number for both the open and each statement is simpler to explain: the open waits as long as a statement would. Both constants go away. The busy timeout takes an int, so I cast lock_wait.count().

A longer timeout alone would still leave readers stuck behind writers. So once the catalogue read succeeds, I switch the file to PRAGMA journal_mode=WAL. Then readers never wait for a writer and a writer never waits for readers, and only writers queue on each other. A read-only file cannot change its journal, so I check sqlite3_db_readonly on "main" first and leave such files alone. I ignore the result of the pragma. If another handle holds the file, the switch fails and the open still succeeds in the old mode. The mode is stored in the file, so it probably only has to succeed once.

WAL changes what the tests can rely on. A plain BEGIN EXCLUSIVE on another handle no longer keeps readers out, so the "opening waits" test needs the other handle in PRAGMA locking_mode=EXCLUSIVE before it begins. In that mode the lock is held until the connection closes, so the holder thread must close its handle, not just roll back. The second half then has to open a fresh handle.

The "Locked" test becomes: the other handle takes BEGIN IMMEDIATE, and reading the installments still works. UpdateBatch with a 300 ms LockWait takes at least 300 ms. It reports one error that mentions "Impossibile scrivere nel database '<path>'" and "locked", and it leaves rows pending. After the other handle rolls back and closes, a second UpdateBatch writes one row.

The opening test builds connections with a 1000 ms LockWait. A holder that lets go after 400 ms lets the open succeed, and ContaRate still counts 3. A holder that never lets go makes the open fail only after at least 1000 ms and well under ten seconds, with the file name and "locked" in the message. Short waits keep the tests fast while still showing that the wait is actually honoured, not skipped.